The About dialog sets up its empty soft-key bar before any of its labels exist. As a result, the labels can probably end up stacked over the bar, or be laid out without it. The bar should be set up once the dialog's content is in place, and the layout should then account for it.

The AboutDialog constructor calls SoftKeys() as its first statement. Only after that does it build the title and copyright labels with MakeLabel (probably other labels in between too) and set their text and word wrap. It finishes by reading ClientRect() and calling LayoutClient. My guess is that SoftKeys() either creates or positions a bar widget, or changes the client area. Called that early, any child created afterwards sits above the bar in sibling order. Any work it does against the dialog's children also runs before the labels exist. I still need to look at what SoftKeys() does inside SkinnedDialog to confirm which of these applies.

The smallest fix is to move the call so it comes after the last label is configured and before ClientRect() is read. That way the bar exists when the client rectangle is computed, and the labels are already children when it is set up. I don't want to add an extra raise or a second layout pass in LayoutClient, because simply reordering keeps the constructor's existing flow. The comment stays with the call. A test should open the dialog and check that the soft-key bar is visible and not covered by any label, and that the labels lie inside ClientRect().